The alert bar at the bottom of the chamber window only works for a chamber that runs inside this program. It reads the alert list and ringing state directly from the local alert engine and calls it to silence. As a result, a window attached to a chamber that a service runs shows no alerts at all. The same bar should show any chamber's listed alerts from the chamber's state. Acknowledgement and silencing should go through that chamber's commands, even when the answer only comes back later from the service. The settings button should appear only where settings can actually be changed.

Today AlertBar holds an Alerter reference. It reads alerter_.listed() in refresh and acknowledgeChosen, and it wires the silence button straight to Alerter::silence. Refresh runs on the alerter's listChanged and ringingChanged signals, and the settings button always builds an AlertWindow from the same alerter and an apply callback. Acknowledgement goes through an optional callback that returns only a bool. That design ties the bar to an in-process Alerter, so an attached window that talks to a service has nothing to hand it. I want the bar to be fed from chamber state instead, since that state already carries the alerts and whether they ring, both locally and as JSON from the service.

So the bar takes a struct of commands plus a showAlerts(alerts, ringing) entry point and keeps its own copy of the list and the ringing flag. It has three optional commands. acknowledge returns a chamber::Outcome, so it can say Pending. silence is the chamber's silence. settingsWindow is a factory for the settings dialog. I could pass some abstract chamber interface instead, but plain functions let the main window keep its local Chamber calls and let the attached window send service commands without a shared base class. Moving the factory behind a function also lets the bar stop depending on AlertWindow and Alerter headers. The window pointer becomes a QPointer<QWidget>.

Rows now come from chamber::AlertInfo. The kind arrives as a key string, so I map it with kindOfKey and fall back to the raw key when it is unknown. firedAt is shown in local time. listedStateText already has an overload on active and acknowledged that fits this.

The edge cases come from the attached window. It has no silence command, so silencing there stops only this bar's beeping, which is tracked as silencedHere_. That local silence has to end when a new alert id appears that was not in the previous list, and when the chamber stops ringing. Otherwise a fresh alarm would stay quiet. Effective ringing is ringing_ && !silencedHere_, and it drives both the silence button and the sound timer. With no settingsWindow command the button is hidden, and openSettings returns early. With no acknowledge command nothing happens. For Pending, I remember the alert's title and show "正在发送…", and acknowledgeFinished later shows either the confirmation or the reason it failed. Outcomes other than Done and Pending are left as they are in the message box for now.

Other places change too. addAlertBar returns the bar so callers can push state into it. The main window keeps its apply lambda for AlertWindow and supplies chamber_.silenceAlerts. It primes the bar from chamber_.state() and re-feeds it on stateChanged. The attached window sends acknowledgeAlert through the client and maps commandFinished ids back to acknowledgeFinished.

Tests should check several things. Rows appear from showAlerts, and an unknown kind key shows verbatim. Without a silence command, silencing stops the sound, and a new id rings again. The settings button is hidden without a factory. A Pending acknowledgement shows the sending text and then the titled confirmation, or the given reason.